The main window starts without opening the song database. The "Check Database" step is only a placeholder. At start-up the program should create or open the database in its folder and check its tables, index and integrity, with each step shown in the start-up progress. When "CheckMP3DriverLetter" is on, it should also rewrite the stored drive letters for the current drive. A second instance that shares the database must still start.

Right now CheckDatabase does nothing with the settings apart from marking them unused, so nothing touches the database. I need to create a TAdsPlayListDataSet on FDatabaseFolder that reports through Progress and call OpenDatabase with the settings. The window keeps it as a unique_ptr and exposes it through DataSet() for other code. OpenDatabase packs, cleans up and rebuilds the index. These steps fail with EAdsDatabaseError while another program holds the database, and a second instance running beside the first hits exactly that. I don't want the start to abort, so I catch that one type, pass it to ReportUnhandledError and carry on. Other exceptions still propagate.

Direct statements of the main window go through its own connection, FconnADS. I point it at FDatabaseFolder and then, if Database/CheckMP3DriverLetter is true (the default), call RewriteDriveLetter with ProgramDrive(). Tests should check the full progress sequence ("Check mp3 table" through "Check Database Integrity") and that mixora.db exists in the program folder afterwards. The second-instance test now expects exactly one log line, the Dutch unhandled-EDatabase message about exclusive opening.